The Sort button sorts result rows only by character code. For Japanese text this gives an order people don't expect. Hiragana, katakana and half-width kana of the same sound end up apart. Kanji don't follow the usual dictionary order. Numbers compare digit by digit, so "10丁目" comes before "2丁目". Users want a Japanese order they can pick from the Sort button's menu. It should put kana in gojūon order, kanji in JIS order, and numbers by their value. The choice should be remembered across runs and be off by default. Because this sort can take a while on large results, the window must stay responsive while it runs.

Today resultsSort asks ResultSort::sortedOrder for an order, ascending or descending, and applies it with ResultSort::apply. All of this runs on the GUI thread between the hourglass and the default pointer. Around the apply it records the selected ranges and the current row, so each row keeps its selection after the rearrangement. The comparison is by code units only, and there is no option in the Sort button's menu, which holds just the ascending and descending items.

I'll add a checkable "日本語順(&J)" item to that menu, after a separator, with the object name mnuSortJapanese. Checking or unchecking it writes the choice through SortOrderSetting::write to the ini file. A new loadOptions reads it back with SortOrderSetting::readJapanese. It can't run in the constructor, because the settings file's path is known only later at start-up, so the main window has to call loadOptions at that point. That call site still needs a look. The collation itself lives in ResultSort as Collation::Japanese, with the collator in its own file. This controller only picks which collation to use.

A Japanese collation is much more costly than a code compare, so it shouldn't freeze the window. Running it with std::async and turning the event loop until the future is ready fits the way the host already slices work with jobSliceMs. While it waits I disable the controls as during a load. Stop also goes off, because triggering it would end a pickup's result rather than the sort. The five result commands and cmdSend are given back in exactly the state they had before, so a sort right after a transfer, with the toolbar off, leaves it off. An m_sorting flag makes eventFilter swallow mouse, key and wheel events, so the list can repaint but nobody can change the selection or start a second sort. resultsSort also returns early if m_sorting is set, to stop re-entry through processEvents.

The worker reads m_resultModel while the GUI thread only paints. I have it build the permuted row vector too, so the GUI thread just swaps it in with setRows instead of running apply. I check that the sizes match and fall back to apply otherwise. The selection and current row are captured only after the background sort returns. Input was blocked meanwhile, but capturing late is still the right order.

An out-of-memory error thrown in the worker comes back through future::get. It happens after the controls are restored, and is caught as bad_alloc and reported with outOfMemory("並べ替え"). One thing to watch is that the early return on bad_alloc leaves the pointer at Hourglass. The code-order path already behaved this way before, so I won't change it here.

The tests should pin down several things. The menu should hold exactly four items in this order: ascending, descending, separator, option. The option should start unchecked with no SortOrder value stored, and then store "japanese" or "code" and be reloaded by a new window. With the option off, "10丁目" should stay before "2丁目". With it on, a set of addresses should come out in the expected order in both directions, both from the toolbar and from the context menu. The selection should survive, the toolbar states should be restored, the pointer should end at Default, and no messages should appear. On the collation side, a random comparison against QCollator with the Japanese locale and numeric mode, with ties broken by code units, should cover the sort.